Several sources, including the header that defines Element and Tables, do not match the project's clang-format style, so running the formatter rewrites them and produces noise. The code should be formatted consistently, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this header, the factory functions Element::number and Element::text are written on one line each, even though each body holds three statements. The other accessors, such as isEmpty and isNumber, have single-statement bodies and can stay on one line. The trailing comment on kSlots also sits three columns off from the comment on kLogicEntries, so the two are not aligned. Other files have the same problems: long stream chains in the tests, wrapped conditions, and short free functions such as local and useLocale that the formatter would collapse onto one line.

I want to apply the formatter's output as it is, not reshape things by hand. Hand-tuned layout would just be undone on the next run. So the factories get expanded bodies, and the kSlots comment gets realigned. Nothing semantic changes in this header: the constants, the variant and the accessors stay exactly as they are. In the storage code, I am also changing the index arithmetic in storeLogic and listLogic to add size_t values instead of casting one int sum. The numbers involved stay small, so this is probably about keeping sign-conversion warnings quiet, and results should not differ. The check is that the build is clean, the existing tests still pass unchanged, and a second formatter run leaves the files alone.